The Clock tests include a separate small case, SleepForSteadyTime. It checks that a steady-clock sleep_for returns true after at least the requested time, and that sleep_until on a steady clock throws when given a system-time target. That case covers the same object and setup as the existing steady-clock cancel test. Fold it into that test so the suite has fewer, more cohesive cases. The test name should say that a sleep returns true once its time has passed and false when activation changes or the sleep is cancelled.

Right now SleepEndsFalseOnActivationChangeOrCancel builds a ROS-time clock and a switcher thread. It then builds a steady clock that a canceller thread interrupts about 20ms into a 10s sleep_for, and expects false in well under 5s. SleepForSteadyTime builds its own steady clock, sleeps 30ms expecting true, checks that at least 30ms elapsed, and expects sleep_until with an RCL_SYSTEM_TIME target to throw std::runtime_error.

I'll move those three checks into the first test, on the same `steady` clock and before the canceller thread starts. Ordering matters here. If the canceller ran first, its 20ms delay could cut into the 30ms sleep, or a leftover cancel could end the normal sleep early. Running the plain sleep first keeps it deterministic. Because the timestamp is reused for the cancel timing, `start` has to become non-const and be reset just before the cancelled sleep_for. I'm assuming a clock reused after a completed sleep and a throwing sleep_until still sleeps normally and can still be cancelled. The rename to SleepEndsTrueAfterItsTimeOrFalseOnActivationChangeOrCancel describes both outcomes. No assertion is dropped, so every check in both old cases is still covered.